The saved window-state file is read whole at startup, whatever its size. A huge or sparse file, such as a 2 GiB one, gets read into memory before it is rejected. Startup should refuse any state file above a small fixed size without reading its contents, start clean, and leave the file in place.

Today on_build hands the path to files::read_text_file with no bound and only then lets parse_state_file reject what it cannot use. The file only ever holds a few small records, so anything large is not ours, yet we pay to read all of it. I want one limit shared by the facility and its tests, so I am declaring it next to WINDOW_STATE_FILE_NAME in this header: MAX_WINDOW_STATE_FILE_SIZE, 1 MiB, typed std::size_t, which needs <cstddef>. The facility passes it to read_text_file. That function probably should check the size before reading anything, returning an error that mentions "File too large".

The bound is inclusive. A file padded with blanks to exactly the limit is still valid JSON and should restore. One byte more should be refused. Tests should cover both of those cases and a sparse 2 GiB file. They should check that the window starts clean with just show and set_focus, that the file's size is unchanged, and, for the helper, that almost no bytes are actually read.